When a data statement writes a table's rows, the bookkeeping that keeps open recordsets and their caches honest happens in several separate places. The caller joins the gathered write transaction, the table's version is moved, deleted rows are reported, and key indexes are told which columns an UPDATE set. Each step is a separate call, so a new write path, or a statement that fails halfway, can leave a cache that still counts as current for rows that changed. Every write of a table's rows should reach all of this in one place, and a failed write should leave every cache of that table stale.

Today runWrite reads the table's DataVersion through tableVersionSlot before the write and calls runData. It then calls bumpTable, and if the statement was an UPDATE with known set columns it calls keysSurvive with the old version. Deleted rows are reported separately, from inside runData: writeByRowid calls rowsDeleted for the keyed path, and the RETURNING path collects rowids and calls rowsDeleted itself. Joining the gathered transaction is a third concern, handled by noteWrite in runParsed for data statements and again in runKept. So one write touches the connection in four uncoordinated spots, in an order that lets row sets hear of deletions before the version has moved.

The real gap is failure. If runData throws, bumpTable never runs and the table's version stays where it was. The savepoint may have undone the statement, but I don't want caches to depend on that reasoning. Anything read during the write could be wrongly treated as current. Recordsets also keep their own version of this dance for their own edits, so the same invariant is kept by hand in more than one file.

The connection header is gaining one funnel, writeRows, which takes the watched table and a piece of work. It calls noteWrite, records the version before, and runs the work. On success or on exception it moves the table's version on, and on success it tells every row set with one TableChange. So runWrite becomes a call to writeRows whose work runs runData and fills the change. That means setting deleted to the rowids gone, and setting onlySets and setColumns when d.setColumns is present, which replaces keysSurvive. runData and writeByRowid stop notifying anyone. They take a `gone` vector and fill it instead: writeByRowid moves its written rowids there only when d.deletes, and the RETURNING path pushes into it directly. I could instead keep bumpTable and wrap runData in a try/catch, but that would keep several entry points that any new writer must remember. With the funnel, no path can write rows without going through it.

With noteWrite inside the funnel, runParsed no longer calls it for data statements and just commits when the statement is not a data change. runKept drops its call too. I still need to confirm that runKept's write reaches runWrite and that every Runner branch counted as a data statement ends up in writeRows, or else in bumpData. Otherwise a write would silently leave the gathered transaction. The SELECT INTO path now records `written` as "main." plus the upper name of the target. That is probably so the runner can report against the new table key, but how that member is used still needs a look.

Edge cases: a DELETE with no open recordsets on the table takes the plain path, leaves `gone` empty and still returns its count. The keyed path now hands its deleted rows to the funnel whether or not recordsets exist, which is harmless. The affected count in writeByRowid has to be taken before `written` is moved into `gone`.

Tests should pin several things down. An SQL DELETE drops rows from an open recordset on that table, through both the keyed and the unkeyed path. An UPDATE that does not set the key column keeps the key index usable afterwards, while one that sets it does not. A statement that fails partway leaves the recordset rereading its rows rather than serving cached ones. Kept statements still join the gathered transaction, so a later rollback undoes them.